The AdAddress tests change process-wide state that outlives them. The settings test points XDG_CONFIG_HOME at a temporary directory, turns on QStandardPaths test mode, and renames the organisation and application for the whole run. Every later test in the same binary, such as the hyperlink style tests, inherits that. The suite should keep only tests that are self-contained and order-independent, so one test's setup cannot leak into another's result.

TheUsersSettingOverridesTheDefault sets XDG_CONFIG_HOME with qputenv and never restores it. It also turns on QStandardPaths test mode and sets the organisation and application names on QCoreApplication, then reads and writes QSettings. The QTemporaryDir is deleted when the test ends, but the environment variable still points at the deleted path. The test mode and names also stay in force for the rest of the process. The other tests in the file are pure: the Decipher checks and the HyperLinkStyle colour and size rules depend only on their inputs. A shared-state test sitting among them is the odd one out.

I could wrap the test in a fixture that saves and restores each piece of global state. That means tracking the environment variable, the test-mode flag and both names, and any missed piece leaks again. I prefer to drop the test entirely. That leaves QCoreApplication, QSettings, QStandardPaths and QTemporaryDir unused, so their includes go too. The cost is that nothing here still checks the trimming of the stored address or the fallback to Default() for an empty value. I should check whether that behaviour is tested somewhere that does not touch process-wide state. Nearby tests are being simplified in the same spirit. The DesCipher odd-direction check folds into the known-answer loop, and the browser-start case uses a program found on the search path instead of writing an executable script. The remaining tests here should pass in any order.